Every shortest-surface-distance search pays for a full pass over the surface to build its dense numbering of triangles, even when the triangle ids are already compact. To spread that cost, callers have to build a view and thread it through. geodesicPath has an overload for this, and the edge-geodesic code has a private variant. I want a search to be cheap on its own, so these pass-through overloads can go. Answers must stay identical, to the bit, whether ids are dense or far apart. They must also stay correct when the surface grows after a search has set itself up.

Right now `ShortestSurfaceDistance` finds its per-triangle record slots through a `DenseIndex` view. It builds that view lazily in `view()` when none was handed in, and sizes `slots_` from `view_->numTriangles()`. Building the view walks the whole surface, so a single short query on a large mesh costs a full pass. `geodesicPath` works around this by building one view and sharing it across legs through an extra overload. `makeEdgeGeodesic` builds a view and calls a private `makeEdgeGeodesicOn` so that many edges can share it. That is plumbing whose only job is to dodge the cost.

Most surfaces number triangles from a counter, so `t->first` is already a dense key. I'll replace `view()` with a `chooseKeys()` step. It computes a reach: the larger of `getNextTriangleId()` and the last triangle's id plus one, which covers ids set by hand above the counter. If the reach is at most twice the count plus 4096 and below `DenseIndex<T>::kNone`, the search keys slots by id and sets `byId_`. Otherwise it falls back to building the view as before. A `keyOf` helper hides which kind of key is in use. If the slot pages already match the reach, they are reused, since clearing the last query's records left them empty.

I could keep threading views and have more callers share them. That leaves every caller responsible for a cost that is usually avoidable. A hash map keyed by id would avoid the pass too, but it adds a lookup per record for no gain when ids are compact. Keying by id with a view fallback keeps the common case cheap and the rare sparse case correct. With that in place, the view-taking `geodesicPath` overload and `makeEdgeGeodesicOn` can go, and `makeEdgeGeodesic` can call `geodesicPath(&base, waypoints)` directly. The `<memory>` and `DenseIndex.h` includes in those files become unused. A caller can still hand a view to the constructor, and then `chooseKeys` leaves it alone.

There are two edge cases to watch. The first is a surface that grows after keys are chosen, which the existing test that adds the grid's lower half and then its upper half covers. That test should now also cover ids counted in between, so I'll broaden its name and comment. `keyOf` bounds-checks the id against `slots_.size()`. What it returns for an id beyond that still needs a careful look, so the later triangles are handled rather than written out of range. The second is moves. The move constructor and move assignment have to carry `byId_`, and they reset the source's slots to the moved `slots_.size()` rather than to a view count, because the view may now be absent. `reset` also has to record the count so `size()` means something.

For the test, I'll build the same bumpy grid twice. One copy keeps the ids as built. The other gets triangle ids 7919 apart, which is far too sparse for the density rule. Four searches then run on each face pair: by id on the dense copy, by the sparse copy's own view, and with a handed view on each copy. The pairs should include a same-face one like {5, 5}. Each answer must match the by-id search exactly in `bestDistance()` and in every path point's position. Requiring exact equality, not a tolerance, pins down that the choice of key never changes the traversal order.